When an HTML newsletter contains a table with no declared width whose cells hold long words that cannot be broken (for example cipher-suite names), the converted RTF lays that table out wider than the page. Text ends up past the right margin and is cut off or unreadable. Such auto-sized tables should be fitted to the page like fixed-width ones are, keeping every cell's text within the 2 cm margins.

The existing layout test only covers a table with an explicit width="1000" and four 250-wide columns. It checks that all four "column" words appear in the PDF produced from the converted RTF, and that no word's left or right edge lies outside the 2 cm margins, with 1 point of tolerance. The other case is a table with no width attribute. There the column widths come from the content, and a run of unbreakable tokens like "cipherN_TLS_ECDHE_RSA_WITH_AES_256_CBC_SHA384" can make the total wider than the page. The fix in the converter's table sizing probably means scaling or capping content-derived column widths to the available text width, the same way declared widths are handled. That code still needs a look to find where auto widths are computed.

For the test, I am adding a second, width-less table after the fixed one. Its first row has a short "a" cell followed by five long cipher cells. Its second row has only two cells, "b" and "c", so rows with uneven cell counts are covered too. I count words starting with "cipher" and expect five. This catches the fix if it drops or merges cells instead of fitting them. The existing margin check then confirms that every word, cipher words included, stays inside the page. The image paragraph that follows stays in place, so the oversized-image check still runs.